The HTTP transfer manager only knows IPv4. A URL or proxy cannot name an IPv6 address: "http://[::1]:8080/" or "[2001:db8::1]:3128" is not accepted. A host name that resolves only to IPv6 cannot be reached. A name whose first address refuses the connection fails outright instead of trying its other addresses.

Two smaller gaps come along. A RestartAt resume of a file that is already complete ends in an HTTP error when the server answers 416. A caller who puts a User-Agent line in Headers gets two such lines.

All of this should work, and the header documentation should describe the new behaviour.

Today the URL and proxy parsers treat the host as anything up to a ":" or "/". They only reject an empty host, a port above 65535, spaces, bytes above 0x7E and control characters. A bracketed IPv6 literal cannot survive that: "[::1]:8080" splits at the first colon. The look-up and connect path also reports code 1 or 5 after a single address. The header documents exactly this today: code 1 means the name could not be resolved, and a refused connect ends like code 4.

I want IPv6 to read the way browsers write it. The address goes in brackets, and a link-local zone is written as "%25" inside them. The URL parser will reject an unbracketed IPv6 address, because "::1:8080" cannot say where the port begins. Inside brackets it will reject anything but an IPv6 address, and it will reject text after "]" other than ":port". The stored host keeps the address without brackets, with the zone decoded ("fe80::1%eth0"), which is what the socket address type probably takes. The brackets are put back only where a server or proxy is told the host: the Host line and CONNECT. The zone is never sent, since it names an interface of this machine. A zone that names no interface joins code 1, and I document that.

For host names, I could keep a single address and prefer IPv6. Instead I look up both families and try each address in turn, IPv4 first, until one accepts. That way a name with only IPv6 addresses is reached, and a name whose first address refuses is still reached through its next one. Code 5's documentation then says the request ends like code 4 only once the last address has failed. For TLS, the certificate check must match an IPv6 literal against an IP entry, as it already does for dotted IPv4, and never match it as a DNS name. I need to confirm the verification code compares the parsed address, not the text.

The two side issues are small. For RestartAt, a "416" whose Content-Range is "bytes */N" means the file already holds the whole resource. That should end with HTTPReady and no HTTPError, write nothing to the file, and still show the 416 in HTTPHeader. Any other 416 stays an ordinary HTTPError. I should probably check that the file size equals N rather than trusting the answer blindly. For User-Agent, if Headers contains a User-Agent line in any letter case, the configured one is left out, so the host's line is the only one.

Other files change too. The URL struct gains a way to tell an IPv6 host and to render it in brackets. CONNECT builds its text from that rendering. The request struct's comment notes that headers may carry their own agent. The existing byte-for-byte test needs a PUT with "user-agent: host/2" in its headers and no default line.

Tests should use a scripted server listening on ::1 only, so anything it accepts came over IPv6. They should pin down the exact request bytes with "Host: [::1]:port", the whole bracketed URL on the request line through an IPv6 proxy, and "CONNECT [2001:db8::1]:443" with its Host line. They also need a zone naming no interface giving code 1, the 416 outcome, and parse failures for malformed bracket forms.